On the RAKAG form, the "für Rufeingang:" combo box (m_pTlnIdx) stretches across the whole width of the page's grid column. It only lists subscriber numbers or call inputs, so it should be as wide as its entries and sit at the left beside its label.

Today m_pTlnIdx is built through pagectl::Make<QComboBox> and placed in row 4, column 1 of the grid with no alignment. A QComboBox's default horizontal size policy lets the layout widen it, so it takes the full column width, which is set by the page rather than by its contents. I make it fit its contents. The combo's size-adjust policy becomes AdjustToContents so its hint follows the longest entry. Its size policy becomes Fixed in both directions so the grid can't stretch it. It is added with Qt::AlignLeft so it stays next to "für Rufeingang:" instead of drifting into the column.

I don't shrink the whole column, because other rows probably share it. Alignment on this one widget leaves them alone. AdjustToContents should also grow the box when items are added later, though I still need to confirm that. A test should check that the combo's width roughly equals its sizeHint, that it is narrower than its grid cell, and that its left edge lines up with the column's left edge.